Memory use in the site database grows heavily on large sites. Every link-list node owns its own anchor string, even though most lists never carry an anchor and the same anchor names repeat many times. The path lookup also keeps a second full copy of every file path, plus a small vector per path. I want the database's footprint cut without any change in behaviour. Anchors must still be cut to 63 characters. A file lookup must still return the lowest index for a path, or 0 when the path is missing, including after a file is renamed.

Right now `LinkNode` holds a `std::string Anchor`, and `MakeLinkNode` copies the anchor into it after cutting it to `kAnchorCapacity`. Only LinkedFrom nodes use anchors. The LinksTo, Pics and UsedBy nodes still each carry an empty `std::string`, and every LinkedFrom node owns a private copy of a name that often repeats across the site. The file lookup is a `TextMap<std::vector<int32_t>>` keyed by path. That means every path lives twice, once in `files_` and once as a map key, and each key also gets a heap-allocated vector. In practice that vector almost always holds one index.

For anchors, I make `LinkNode::Anchor` a `std::string_view` and have the database own the text in a pool member. `AddFile` and `AppendLinkedFrom` cut the anchor to `kAnchorCapacity` and then ask the pool to keep it. The other three list kinds just store an empty view. The views must stay valid while the pool grows, so the pool has to keep its characters at stable addresses. Growing a single contiguous buffer would not work. The pool probably also reuses identical names, which is where most of the saving comes from. Once `MakeLinkNode` has no remaining purpose, I drop it.

For the path lookup, I want a structure that stores only indexes and reads the path text from `files_` itself, so `Find`, `Add` and `Remove` take the `files_` vector. That forces an ordering change in the callers. `AddFile` has to push the path into `files_` before calling `Add`. `ReplaceFile` has to call `Remove` while the entry still holds the old path, then assign the new path, then call `Add`. The early return when the path is unchanged stays. The lookup has to keep the old contract. With duplicate paths it returns the lowest index, which the old code got by keeping each vector sorted and by placing a replaced index with `lower_bound`. With no match it returns 0, which is the placeholder slot created in the constructor.

One risk with views needs a look: copying or moving a `SiteDatabase`. A copied node would still point into the source database's pool. I need to check whether the database is ever copied. If it is, the copy either has to be forbidden or handled.

Other code has to follow. A string literal plus a `std::string_view` does not compile, so the test helper that prints nodes has to append in steps. The sub-folder bar builds a mutable anchor and now needs an explicit `std::string` construction. Test fixtures that called `MakeLinkNode(target)` can build `LinkNode{target, {}}` directly. Any other place that stores `node.Anchor` beyond the database's lifetime probably needs checking too.

Tests should pin several things down. An anchor longer than 63 characters still comes back cut to 63. Anchors read back correctly after many more anchors have been added, which catches any pool reallocation. Lists other than LinkedFrom carry empty anchors. `FindFile` returns 0 for an unknown path and the lowest index when paths repeat. After `ReplaceFile` moves the lowest duplicate to another path, the next index up becomes the answer for the old path, and the new path finds the moved index. Replacing a path with itself changes nothing.